The script editor window tests are harder to read than they need to be. One test looks for the ink that covers most of a token. It keeps a parallel vector of counts and clamps each loop bound against the screenshot by hand. The preview test declares a six-field struct just to hold its table of expected lines, line count and title. When a row fails, it only reports the preview text and the editor text, not what was compared. I want the same checks written more compactly, without ad-hoc structs. A failure should report exactly the values that were compared.

The dominant-ink helper in the token-colour test works like this today. It builds a rectangle from the cursor rect at the token's start to the left edge of the cursor rect at its end. It keeps a `std::vector<int>` of counts with one entry per ink. It walks x and y with `std::max`/`std::min` clamps against the screenshot's size. Every pixel is compared against every ink, with a tolerance of 6 on each channel. It then uses `std::max_element` over the counts and maps the iterator back to `inks` by position. If the best count is zero, it returns an invalid `QColor`. This works, but the index bookkeeping between two parallel containers is easy to get wrong.

I plan to intersect the rectangle with `shot.rect()` once, so the loops run over plain bounds with no per-line clamping. An empty intersection gives no iterations, which matches the old clamped loops. Counting then becomes a lambda that takes one ink and returns how many pixels lie within tolerance. `std::ranges::max_element(inks, {}, covered)` picks the ink directly, using the count as its projection. Ties still go to the first maximum, as before. The cost is that the projection runs more than once per ink, and I call `covered` again for the zero check. The screenshot area for one word is small, so the extra passes in a test are acceptable. I prefer that to bringing back a counts vector. The zero case must still return `QColor()`, so that an unpainted token fails the comparison instead of matching a random ink.

The preview test has a `Row` struct with name, typed text, first line, line count, last line and title. The wait condition checks three of these and then does a separate `EXPECT_EQ` on the title. I want one `shown()` lambda that returns a `QStringList` holding the first block's text, the block count as a string, the last block's text and the preview label's text. Each row then becomes a tuple of name, typed text and an expected list. The loop uses a structured binding and waits until `shown() == expected`.

This also tightens the test a little: the title must now match at the moment the wait succeeds, not just afterwards. On failure, the message prints `shown()` joined with "|", which is the same thing the condition compared.

The line count moves from `preview->blockCount()` to `document()->blockCount()`. Those should agree for a `QPlainTextEdit`, but I am noting it as a slight change of source. The row values carry over unchanged: "1", "2001", "4", the ellipsis stop line, and the .txt and .plist titles.

The click on the preview's third line can build the `QTextCursor` inline and pass the centre of its cursor rect straight to `QTest::mouseClick`. The temporary cursor and point variables then go away. This matches how one of the other test files is moving away from a one-off row struct toward a tuple with structured bindings.

What must stay fixed: each sample word still resolves to its theme ink, an untinted word still yields an invalid colour, and every preview row still reaches its exact four values. Clicking `<s2>` must still choose sprite 2.